Today, when a file's change check cannot look at the file because of an error, the check reports that the file changed. This covers StateSinceRead, StillAsRead and the reader's Unchanged and UnchangedAt. Typical errors are a name that is now a link in a loop, a permission error, or a failed read-back. A caller then blames a change that never happened and hides the real cause. I want the checks to keep "no such file" as a change, with no error. Any other failure should still answer "not as read", but it should also hand the caller the error, so the caller can name it instead of a change.

Right now LookAgain records only whether the file was found and whether its folder was replaced. After a failed stat, a failed HoldEntryOf that is not kErrorFolderReplaced, or a failed fstatat, it only sets found to false, and errno is lost. StillAsRead has the same loss in more places. It returns false when the open fails, when fstat fails, and when a read returns an error other than EINTR. Every one of these looks the same to the caller as a file whose state or bytes differ. A caller that reports "changed since read" is therefore often wrong, and it cannot say what really went wrong.

I'll keep the return types. The boolean and the optional state are part of the declared interface, and callers already read false or nullopt as "don't trust the result". I'll add an optional int* lookError at the end with a nullptr default, next to the existing folderReplaced out-parameter, so current callers keep compiling. LookAgain gets an error field, filled by a small helper that ignores ENOENT and ENOTDIR. Both mean nothing is at that path, which really is a change. Everything else is an open question, not a change.

StateSinceRead copies the error out when it is non-zero. StillAsRead checks folderReplaced first, then returns false right away if LookAgain recorded an error, before any clock weighing. I also need to split the combined condition after opening. An open or fstat failure goes through the same filter, while a non-regular file or a state mismatch stays a plain change with no error. A read error that is not EINTR also reports its errno. The helper filters ENOENT and ENOTDIR there too, since the file can vanish between the look and the open.

The replaced-folder case stays as it is: it sets folderReplaced and reports no error. I write lookError only when there is an error, so the caller must zero it before each call. The test does this. The reader's wrappers need the new parameter passed through. UnchangedAt forwards it to StillAsRead, and Unchanged passes nullptr for folderReplaced and then lookError to StateSinceRead. The header comments for StateSinceRead, StillAsRead, Unchanged and UnchangedAt should say that a failed look gives false plus its error, which says nothing about a change. The atomic writer's target look has a similar blind spot, where a failed fstatat is treated as a missing target. It should fail with CannotCreate unless errno is ENOENT, and so should a link end that opens but cannot be fstat'ed.

The test should pin down both sides on one path. First, write and read a file, then unlink it. StillAsRead with a later clock and StateSinceRead should both answer "changed" and leave the error at zero. Then replace the name with a symlink to itself, a loop. Both calls should still answer false or nullopt, and the error should be ELOOP. That shows a failed look is reported, not hidden as a change.